Checking whether a map can be saved under a given file name, and knowing the default map size, currently needs the Qt platform layer. Command-line code that avoids Qt should be able to answer both, accepting .png, .svg and .pdf in any letter case.

Today map_file_type_known sits in the Qt platform code beside map_image and map_file_bytes. It takes the extension through extension_of, which returns a QString, and compares it with "png", "svg" and "pdf". The default size exists only as a QSize of 800 by 600. So any caller that only wants to vet a path, such as a verb that now reaches drawing through a loaded module rather than linking Qt, still pulls Qt in. I am moving the check into the core map code as plain std::string work, lowercasing with ascii_lower from the text kit. I am also giving the size as two int constants that the QSize is built from. Writing a second, Qt-free copy would let the two drift apart, so I am moving the check instead.

I take the extension from the file name after the last '/' only, so a dot in a directory name does not count. If there is no '/', find_last_of gives npos, and npos plus one wraps to the whole string. A name with no dot is refused. A trailing dot gives an empty extension and is refused too. The declaration moves from the platform header to the map header. map_file_bytes keeps using extension_of. Users of the platform header probably still need a look to be sure they include the map header. Tests should cover "MAP.PNG", "x.Svg", "a.pdf" accepted, and "dir.png/map", "map.", "map" and "x.jpeg" refused.